Remote deploy decides whether to send the `.env` file by looking at its path, then reads it again by name when it uploads. The compose file written to a temporary location is also read back by name. If a path changes between the check and the upload, a different file can be sent from the one that was judged, or an unreadable chosen file is quietly passed over. The file that is checked should be exactly the file that is sent. A chosen `.env` that exists but cannot be read should stop the deploy with a clear error. Messages from the SSH connection should also appear in the deploy log.

Today `should_upload_environment_file` returns only a yes or no. For a file the user chose, it asks `path_exists`. For the default file, it asks `judge_default_env_file` whether the kind is Upload. Then `scp_replace` receives the path and, through `scp_upload`, calls `read_whole_file`, which opens the path afresh. The temporary compose file works the same way: `TempComposeFile::create` writes it, and `scp_upload` opens `file->path()` again. Each time, the name is resolved twice, and what lies behind it may differ between the two. A chosen env file that exists but is, say, a directory or a FIFO passes `path_exists` and only fails later inside the upload.

I want each file opened once and uploaded from that descriptor. The shared file code can make this easy. `open_regular` becomes public, and a `read_open_file` reads from a descriptor under the same size limit. On top of those, `scp_upload_file` takes a descriptor plus a name for messages, and `scp_upload` becomes a thin wrapper that opens with `open_regular`. `scp_replace` changes to take a descriptor and a shown name, so its only caller here has to change with it. I could have left the check-then-read-by-name flow alone and added a second `stat` before upload. That only narrows the gap without closing it, so holding the descriptor is the better choice.

In this file, the yes/no helper becomes `open_environment_file`, returning a `Result` of an optional descriptor. For a chosen path, I call `open_regular`. If that fails and `path_exists` is also false, the file simply isn't there, and I skip it silently, as before. If it fails while the path does exist, I return "로컬 파일 읽기 실패: …", which `run_remote_deploy` reports as a TransferConfig step error. For the default file, the judge already opens the file while deciding. So `DefaultEnvFile` needs to carry the opened `file` and an `open_error`, and that judging code needs a look to make sure it fills both. The Skip log line stays. An Upload verdict with a non-empty open error becomes a failure rather than a silent skip.

For the compose text, `TempComposeFile` has to expose `descriptor()`. After writing, the offset sits at the end, and `read_open_file` reads from the current offset. So I seek back to 0 first. If `lseek` does not return 0, I fail with the errno text. `file->remove()` still runs whatever the upload result, so a failed seek does not leave the temporary file behind. I will keep `file->path().native()` as the shown name so messages still name something readable.

Separately, `connect_ssh` gains a line callback. Both the deploy and the rollback pass a lambda that forwards each line to `emit_deploy_log`, so whatever the connection step reports reaches the user's log. I will also move the three constants below `path_exists`; this is cosmetic only.

Tests should cover these cases:
- A chosen env path that does not exist: the deploy continues without a `.env` and without error.
- A chosen env path that is a directory or FIFO: the deploy fails at TransferConfig with the read-failure text.
- A default env file that the judge accepted but could not open: it fails the same way.
- An env file replaced on disk after it is opened: the original content is sent.
- The uploaded `docker-compose.yml`: it carries the full compose text and is not empty, which checks the rewind.
- Connection messages: they appear in the deploy and rollback logs.